The render tool's pitch picture and its "in tune" figures are wrong for harmony and MIDI presets. With Big Chorus, the output curve follows whichever of the seven voices is loudest in the mix, not the lead's own correction, and the harmony voices' targets are not drawn. In MIDI target mode, frames are scored against the key's scale rather than the notes actually held. I want the picture and the shares to show what the engine decided: the lead's sung and corrected pitch, each harmony voice's target, and held notes counting as the reference while held.

Today the render path wraps the sample source in a small TrackedSource that pushes each block it reads into a PitchTracker. The curves come from running a pitch tracker over audio. For a single-voice preset like Hard Tune that is close enough. For Big Chorus, though, the tracked output is a mix of seven voices, so the "output" curve reports whichever voice dominates a frame. The tracker can't tell the lead from a harmony, so re-tracking audio can't fix this.

The engine already knows the real values: per hop, whether it was voiced, the sung note, the corrected note, each voice's target, and the held MIDI pitch classes. My plan is a HopTrack that reads these hop records from the engine's ring, starting at the current write position, in portions of 256. Its finish turns them into a sung track, a corrected track and one track per harmony voice. The plot then draws from these instead of from tracked audio, and TrackedSource goes away. A few edges need handling. The engine's last hops cover silence after the input, so records past the input's end, or before zero, are dropped. A voice that never sings in the whole run gets an empty track, so single-voice presets draw no voice curve. If the ring overflows, writePlot warns how many hops were missed and suggests a smaller --block. noteRange has to take the voice tracks into account too, or harmonies above or below the lead would fall off the picture.

For MIDI targets, PitchPoint gains the held pitch classes as a bitmask. The in-tune count then scores a frame against the nearest held pitch class when anything is held, using semitonesFromPitchClasses with octave folding, and against the scale otherwise. The share also counts frames that had held notes, and the summary line mentions "or of the held MIDI notes while held" so the figure isn't misread.

In the plot test, the case table gains a voices flag. The three existing Hard Tune cases expect exactly zero pixels in the voice colour. A new demo case with Big Chorus expects curves, and more than 1000 voice-colour pixels, so the harmony drawing can't silently vanish. It also checks that the printed input and output shares still come through when the lead is measured from records.

For the held-note scoring I want a table of single frames, each checked on its own and then together. E4 with nothing held is in C major. E4 with only C held is out. A C an octave up, 5 cents sharp, with C held is in. F#4 with F# and A held is in even though it's outside C major. A4 12 cents off the held A is out, since the tolerance is 10 cents. The combined track should count four held frames, and the line should carry the held-notes wording. Elsewhere, a host test probably needs to confirm that writing hop records, and the editor's pitch views reading them, add no heap calls to processBlock.